The 学习记录 page's exam history shows past attempts, but they cannot be opened, and a past paper's questions are lost once that paper is cleared. The study record also cannot be copied out or brought back in. Users want to reopen a handed-in exam to review it, and to back up or move their record.

Right now StudyRecord offers wrongBook and clear, plus answer writing through m_writes, which holds answers in memory before they reach the file. Nothing reads back a handed-in attempt, and nothing copies the database to or from another file. For review I want StudyRecord::examReview(exam) to open the file and hand off to study::examReview. That returns an ExamReview, so the window does not depend on the paper still being in the bank. The schema therefore gets a version 4 step, a shown column on exam_questions. Attempts handed in before that step have it empty, so the review has to cope with missing content.

Export and import both call m_writes.flush(kCloseWaitMs) before ensureOpen. Without that, an export would miss pending answers, and an import could be overwritten by older answers written later. The header needs ExamReview.h and StudyTransfer.h so that ExamReview and ImportMode resolve. Beyond the header, MainWindow relays the row click and refreshes daily progress after an import. A test should confirm that an unflushed answer ends up in the exported file, and that an old attempt with an empty shown column still reviews.